The console report and the CSV export each keep a private constant and a private helper under the same names, `kAlertArray` and `valueText`. The two helpers format values differently. When someone searches the code or reads a stack trace, it is easy to take one for the other. Each file's names should say what they do in that file. The output of both reports must stay exactly the same.

In the console report, `kAlertArray` names the document member "AlertArray". `printDocument` uses it twice. It looks up the alert flags, and it skips that member along with the update time and any member that also appears among the alert flags. `valueText` turns one JSON value into the text of a column cell, and numbers go through `shortNumber`. The CSV export also has a `kAlertArray` and a `valueText` in its own anonymous namespace. That `valueText` is a different function: it returns strings as they are. Nothing clashes at link time, but a search for either name returns two unrelated things. If the two files are ever built together or their helpers are moved into a shared place, the duplicate names will get in the way.

I will rename the names in both files rather than merge the helpers into one. The formatting rules really do differ, since the console shortens numbers for people to read and the CSV has its own rules. Here `kAlertArray` becomes `kAlertFlagsMember` and `valueText` becomes `cellText`. The string "AlertArray" and the comment that quotes it stay the same. No behaviour changes, so the existing output tests only need to keep passing.